On an X display with no window manager, the main window does not come back where it was left: every start puts it lower on the screen than the last, by about a title bar's height. It also waits for a frame that will never come before it settles its size, and a saved frame of nothing is treated as if no frame had ever been saved, so the window is squeezed for borders that do not exist. The window should reopen exactly where it was closed, with or without a manager, and stop waiting once it is clear nothing will frame it.

Today closeEvent saves the frame margins the window had, and RestoreWindow reads them back through MarginsFromVariant into m_StoredFrame, a plain QMargins. When the stored list is missing, has the wrong size, or holds a side below zero or above 200, the function returns an empty QMargins. ExpectedFrame then treats any null margins as "unknown" and falls back to kUnknownFrame. That conflates two different things: no saved frame, and a saved frame that really was zero because no manager framed the window. On a bare display the second case is normal, and it currently gets the generous guess instead of the truth, so FitOnScreen leaves room for borders that are not there.

The drift has a second cause. The geometry that restoreGeometry brings back is the client area, and Qt keeps room above it for a title bar it guesses at. With a manager, the manager corrects this. Without one, the window simply lands that much lower, and since the lower place is what gets saved, it sinks further each run. I intend to save, next to the margins, where the whole frame stood: normalGeometry() grown by the frame, which uses the normal rectangle so a maximized window still remembers its restored place. On restore, when the stored frame is known, that rectangle is valid, and the window is neither maximized nor full screen, I resize to the saved place shrunk by the stored frame and move to its top-left. For a top-level widget, move() places the frame, so the outer corner goes back where it was no matter what Qt guessed. FitOnScreen still runs afterwards, so a saved place that is now off screen is still pulled in.

To tell "no frame saved" from "frame of zero", m_StoredFrame becomes std::optional<QMargins>. MarginsFromVariant returns nullopt for a malformed or out-of-range value and real margins otherwise, including four zeros. ExpectedFrame becomes value_or(kUnknownFrame). The header needs the optional include. Settings written by older runs have no place key, so toRect gives an invalid rectangle and the move is skipped, which keeps the old behaviour for them.

WatchFrame currently waits until margins are reported or kFrameWaitMs has passed. On a display with no manager, that wait is pure delay. I want to ask the X server whether a manager runs. The xcb code currently in DockPlacer (the connection lookup and ServerPlace) should move into a small shared X11 helper that both files include, with a check for a running manager added, and also a check for whether a window is viewable, which DockPlacer can use to wait for an Expose before reading a floating dock's place. I compare the answer with false rather than negating it, because off X11 the answer is probably "unknown" rather than "no", and in that case the old timed wait should still apply. I also require isVisible(), so the window is not judged before it has been shown.

The dock tests no longer need the window pointer in CutDockedTexts, so that signature gets simpler. The headless display fixture needs a way to start an X server without any manager, so FramingDisplay gains a NoManager choice that skips StartManager, and its Error() comment should say that a manager is only required when one was asked for.

A test should start the program on a bare display, move the window, close it, and reopen it. The frame's top-left should be unchanged, and repeated runs should not drift. It should also check that a saved zero frame is used as zero rather than replaced by the guess, that the frame becomes known quickly without a manager, and that a maximized window keeps its maximized state and does not have its normal place overwritten. The same round trip under Openbox should still return the window to its place.